When the cube code is built into a shared library and loaded at run time, its per-thread scratch buffers take their room from the static thread-local storage, and that room is small for a library loaded this way. Several of these buffers live in this file, used by the sampled tautology check, the sampled complement supercube and the per-round sample tables, and others live elsewhere. The buffers should still be kept per thread and reused from one call to the next, but they should no longer use up that scarce static room.

Today `round_samples` keeps a thread_local array of four vectors, one per round. `may_be_tautology` keeps two: `fed`, a vector of pairs, and `planes`, a vector of words. `sampled_complement_supercube` keeps `held`. Each of these is a static thread_local object. Added together with the ones in the other files, they take more static TLS than a run-time-loaded library can count on. The vectors are there so each thread keeps its own capacity, and they grow to the size they need on first use.

The shared detail header is getting a `thread_buffer<T>()` template. It holds a thread_local `unique_ptr<T>` and makes the object on the heap the first time a thread asks for it. That leaves one pointer per type in static TLS. Since each instantiation is keyed by its type, every use site needs a distinct type, or two sites would share one buffer. So I define a small local struct in each function. `Samples` wraps the four rounds. `Buffers` holds `fed` and `planes` together, so they cost one pointer. `Held` wraps the one vector. Then I bind references with the old names, and the bodies stay as they are. The separate local structs matter: `Buffers` in `may_be_tautology` and the `Buffers` in the other files are different types and get different slots. One more point is that `round_samples` hands out `v.data()`, and the vector now lives on the heap behind the pointer for as long as the thread runs, so that pointer stays as valid as it was before.

To test it, I would check that the results match the old behaviour when run on several threads, and that calling the same function again reuses the buffer without getting wrong data left over from an earlier call.